When this club saves or renumbers a meet, another club's finalized exchange files (its .Ent and the like, recorded to that club in the folder's owners record) are not named. Only another club's plain entry files are. Those finalized files keep the old event numbers too, so the user should be told about them in the same way.

In MeetFilesSave::entryFilesIn I build a MeetEntryFolder and fill *otherClubs from entries.otherClubsNamed() alone. An ExchangeFiles object is only made on the fly to add its ownFiles() to the result. So a finalized file that the folder's record gives to another club is silently left out. It is neither this club's file nor named as someone else's. The renumbering message has the same gap. I want ExchangeFiles to expose otherClubsNamed(), with recordedOwner made public. Here I build one ExchangeFiles instance, `finalized`, and use it for both the other-clubs list and ownFiles(), so the constructor's folder scan happens once.

The list should count only files whose recorded bytes still match and whose meet file matches this meet. The comparison ignores case. Files recorded from a database with no identity should count as well. The renumbering code needs the matching addition. The test should record an ABC.Ent to "club-b" and then check two things. First, entryFilesIn names exactly "ABC.Ent: it is another club's entry (another club database)". Second, renumbering lists that same name under the keep-old-numbers message.